The documents register can reopen, reprint, export to PDF, duplicate or credit-note an issued document, but it cannot produce the electronic invoice XML. The XML is wanted for a single document, and the whole selected year should be exportable as an archive to hand to the accountant.

Today DocumentsTab exposes a fixed set of actions (Open, Reprint, ExportPdf, Duplicate, CreditNote) through documentChosen. Each action is a button that is enabled only when a readable entry is selected, and CreditNote is further limited to the invoice sequence. A per-document e-invoice export fits that pattern well. I add an ExportEInvoice action between ExportPdf and Duplicate and let the existing dispatch in the main window route it. Its enabling depends on whether the document type can be exported at all; I'd ask the exporter for that rather than hardcode types in the tab, since a transport document has no electronic invoice.

The yearly export is different because it is not tied to a selection. So it gets its own button next to the year combo and a separate yearExportRequested(int) signal carrying the combo's year. That button is disabled when "all years" is chosen. The tab's header gains only the enum value, the signal and the button member. Tests should cover four cases: a transport document leaving the button disabled, the folder being asked for only once across repeated exports, a successful write, and a missing recipient code reporting which document was not written.